Several source files have include directives out of order, with "core/lang/TextIds.h" tacked on at the end. Some lines also run past the column width the formatter enforces, such as the wrapped PropertyPaneTabs constructor signature. The sources should be consistently formatted and sorted so formatter checks pass and diffs stay clean.

In the PropertyPaneTabs source, "core/lang/TextIds.h" sits after the gui/connections headers instead of in alphabetical position. The constructor's second parameter line is indented so it doesn't line up with the opening parenthesis, and the line break is in an odd place. The same trailing-TextIds pattern appears in several other translation units. That probably means the include was appended mechanically when the text IDs were split out and the formatter was never rerun.

I'll apply the project's formatting as is rather than regroup the headers by hand. That sorts the quoted includes alphabetically within their block and wraps the constructor parameters aligned under the opening parenthesis. Nothing about behaviour changes. The only risk is a header that depends on include order, which I should check by building. There is no new test to write. The existing tests and a formatter check in dry-run mode should both pass unchanged.